In ProcessOptions, the trailing comments on workDir, env, unsetEnv and timeoutSeconds start in a different column from the comment on stdinPath. That makes the struct harder to scan. I want all of these member comments to line up in one column, like a formatter would leave them, with no change in behaviour.

ProcessOptions documents each field with a trailing comment. The first four comments start two columns to the left of the one after stdinPath = "/dev/null". Most likely the column was chosen before stdinPath got its longer default, and the earlier lines were never moved. There is nothing functionally wrong, only a ragged comment column. It shows up whenever someone reads the struct or runs a formatter over it.

I will re-pad the whitespace before the comments on workDir, env, unsetEnv and timeoutSeconds so that they start where the stdinPath comment does. I am not shortening the stdinPath line to fit the old column, because its default value is what sets the width. I will leave the comment text, the field types and the defaults (60 and "/dev/null") exactly as they are. The multi-line comment above the address-space limit has no trailing column, so it stays as it is. This is whitespace only, so there is nothing new to test. The existing build and tests only need to keep passing.